The parallel stages (deflate strip compression, band equalization, the JPEG 2000 decoder's threads) size their thread pools by std::thread::hardware_concurrency, so under a container or taskset limit they oversubscribe. Only batch job count respects the affinity mask. Every default thread count should follow the processors the process may actually run on.

Right now TKProcessorCount in the batch code asks sched_getaffinity for the process's mask and counts it with CPU_COUNT. It falls back to hardware_concurrency only if that call fails. The library stages don't use it. DeflateThreads, EqualizeBands and the JPEG 2000 reader each call hardware_concurrency directly, and that reports the machine's cores, not the ones the mask allows. With few CPUs allowed they spawn far too many threads. Copying the affinity code into each place would spread the same logic around. A library stage can't reach a CLI helper, so the right move is to lift the helper into the shared imageio common code as IEProcessorCount, declared next to IEGlobalSettings. It keeps the max(1, …) floor on both paths and casts the unsigned fallback to int. Then I remove TKProcessorCount from the batch code and point the batch runner, TKBatchMain and the three stages at the new helper, adding the include wherever it's needed.

Explicit settings still take precedence. CompressionThreads, ProcessingThreads and Jobs only use the count when they are at most zero. EqualizeBands still uses one band below a megapixel. A test should check that the result is at least 1. Under a restricted affinity mask it should equal CPU_COUNT of that mask, not hardware_concurrency.